Each note window styles its title underline and its banner with per-widget style sheets. With many notes open, every note has to be polished separately, which slows note creation and opening. The underline and banner should look the same as now (a light steel-blue line, and a dark banner with white bold text), but without per-note styling overhead.

In NoteWindow::buildControls the underline QFrame is an HLine coloured through a style sheet setting "color: rgb(176,196,222)". The m_banner QLabel already has autoFillBackground on, and a style sheet gives it white text on rgb(64,64,64). Any widget with its own style sheet gets wrapped in a style-sheet style and has to be polished, so each note pays that cost. The same colours can go through the palette with nothing else changing. For the label, WindowText becomes white and Window becomes dark grey, and autoFillBackground already paints the Window role. For the frame, the HLine draws with WindowText, but only when the shadow is Plain. A Sunken shadow draws from the light and dark roles, so I also set setFrameShadow(QFrame::Plain) to make sure the colour shows.

I start from each widget's current palette rather than a fresh QPalette, so the other roles still come from the app. Other places in the note code that still call setStyleSheet probably need the same treatment, and I should check for them. A test should check the palette colours of both widgets and confirm their styleSheet() is empty.